The runtime runs an event again after a refusal for memory while uncollected garbage was charged, and the program can see it happen. Callbacks that ran before the refusal run twice: a global counter reached 2,199 over 2,000 events of a program near its budget. Retries are also wasted after a run that began with a full collection, and after failures that have nothing to do with memory. The collection before a retry can be cut by the refused try's spent fuse.

Lists made by native operations are charged twice until the next collection, so such events fail with code 19. Idle events over a heap that is cheap to mark collect at almost every event. A program's state, edits and created events should follow the events one for one, and tests need to pin all of this down.

The test helper `Served` can only wrap a body in one edit callback, behind fixed declarations, with nothing set up before loading. To show double counting I need a whole program: a "count" callback at priority 1, a "hold" callback at priority 2 that is refused in large events, and a create callback that logs through `internal.eventLogger`. The fuse test also needs a host module, `internal.spend`, installed before the program loads. So I give `Served` a second constructor that takes the full text and an optional set-up step, and both constructors share one loading routine. The other facade gets the same optional set-up.

The cause of the double count is that the retry reruns the whole event on top of whatever the refused try already changed. The header comment now says a refused run is undone, collected and run again only when everything it changed can be undone, with writes tracked through `noteWrite`. Two other ways out suggest themselves. Never retrying brings back refusals caused by garbage alone. Collecting before every run costs tens of milliseconds on a heap near the budget. Undoing, and giving up the retry when a write cannot be undone, keeps the retry invisible to the program. In the second row of the new test, the large event's second callback first pushes into a kept list. That event must fail exactly once with no retry, and the next such event must collect first. Its writes must happen once per event, so the "logged" count equals (i+1)/10.

Retrying also makes no sense when the run began right after a whole collection, because a full collection has already been done. Nor does it make sense when the run failed for another reason, such as hitting the instruction limit. In the existing refusal test I add a "crumb" event that leaves a little unlooked-at garbage, so the first "fill" is retried once. The second "fill" follows a refused run, so it begins with a full collection and must not be retried. A "loop" event that hits the instruction limit must not bump `memoryRetries` either. The idle-events row for a refused run now expects one collection instead of two, since the refused run is no longer run again.

For charging, a list made by a native operation such as slice must be charged once, where it is made. The test slices a mebibyte list 33 and then 36 times into one local within each event, under the default budget. Every event must end ok, with no retries.

For the garbage allowance, the test holds forty kept mebibyte strings, which are few objects to mark. Over 100 idle events there must be at most 2 completed collections. This pins a floor of at least 64 KiB on the garbage let stay, however cheap marking is.

For the fuse, the spend module advances the thread CPU clock by 22 ms and then charges 1 ms per reading. The test fills unlooked-at garbage with "small" events until a mebibyte no longer fits beside it, while checking that the mebibyte does fit beside what is held after a collection. Then the "large" event must end ok after exactly one retry. That shows the collection before a retry runs under its own fuse, not the remainder of the refused try's fuse.